Today every result window that answers the outside request for its result (message 2331) must override event() itself, so the same code is copied from window to window. Also, event 3 is signalled even when the result file was not written. The outside caller should hear of success only when the file really exists, and each window should get this handling without hand-written code.

Right now RDLErgebnisNachrichtBehandeln is documented to write the result with ASpeichern and then signal event 3 no matter what. TKOV_VersFilAuswertFrm and TKOV_UmsatzAuswertFrm each override event() only to forward message 2331 to Liste_Speichern. I want one setup call in FormCreate, RDLFernsteuerungEinrichten(this, saver), so those overrides and their header declarations can go. Adding another per-window override would keep the copying that already exists.

The helper's contract also tightens. Event 3 is signalled only when ASpeichern returns true. The message still counts as handled when the save fails, so it never reaches TRDLForm::event. A test should send 2331 to a window with a failing saver and check that the message is consumed and no event 3 arrives. With a saver that succeeds, event 3 should follow. Each window's outside request probably also needs to wait for guarded work, such as the FormShow table load, which should be checked.